Two measurement programs each carry their own copy of the same harness. Each copy starts a GapMeter, runs an FTP upload on the event loop, reports "seconds ... gap_ms ..." or the error, and exits. The copies can drift apart and produce output that cannot be compared. Both programs should share one measurement path with identical output and exit codes.

Today the console FtpClient program and the widget TDMFtp program both build a GapMeter, a QString error and a seconds value. Each schedules a QTimer::singleShot(0, ...) lambda that starts the meter, runs the upload, stops the meter and quits the app. After app.exec() each prints the error to stderr and returns 1, or prints the timing line and returns 0. The logic is identical in both, so I'm moving it next to GapMeter as an inline helper. It takes the app and a std::function<QString()> that returns an empty string on success. Passing a QCoreApplication& lets both the QCoreApplication and the QApplication programs use it.

In the console program the try/catch turns into returns: UserError gives e.text(), and the normal path gives QString(). The program can then drop its QTimer include. The widget program declares its own local error for TDMFtp and returns it.

The work still runs inside the loop, so the meter keeps measuring the same thing as before. A test should confirm three things. Output on success is still "seconds %.3f gap_ms %.1f". An error still goes to stderr with exit code 1. An empty returned string counts as success.